The same "clamped projection of a point onto a segment" arithmetic is written out by hand in several places, such as the corner-loop nearest-point search and the polyline DistanceFrom. Each copy has to handle degenerate zero-length segments itself. I want one shared helper so these sites cannot drift apart.

Right now the corner loop computes dx and dy for each edge, then the squared length. It takes the projection parameter t as the dot product over squared, clamped to [0, 1], and falls back to 0 when the squared length is not positive. DistanceFrom repeats the same three lines, except that it reads line[i + 1] where the corner loop reads b. I am moving that calculation into a common geometry header, geometry/point_distance.h, under KVDataCommon, with a signature taking the point and both endpoints. Each caller keeps its own dx and dy, because it still needs them to build the nearest point or the hypot distance. Only t comes from the helper. I am not returning the nearest point directly, because the two callers use t differently.

The helper has to keep the same edge-case behaviour: t is 0 for a zero-length segment, so the nearest point is a, and t clamps at both ends. This file now includes the header, and I should probably search for other hand-written copies. A test should pin down a point projecting inside the segment, points beyond each end clamping to 0 and 1, and a degenerate segment giving 0.